When the account's question limit changes in Options, editors that are already open keep the old limit until they are reopened; they should follow the new limit at once. Also, if an answers window fails to load its survey file, the half-made window is left behind instead of being freed.

Today the editor window interface gives the main window ways to close an editor, with or without keeping changes, but no way to tell it that Settings.QuestionLimit has changed. So ApplyOptions stores the new limit while open editors go on enforcing the old one. I am adding a QuestionLimitChanged hook with an empty default, so editors that don't care need no change. TfrmMain then calls it on open editors only when the limit differs from the value saved before the assignment. The editor implementations still need to override it.

For the results viewer, aViewResultsExecute calls LoadSurveyFile before the viewer is pushed onto OpenViewers. If it throws, nothing owns the window. The viewer owns itself and normally reports through ViewerClosed, which would be wrong for a window that was never tracked. So I am adding a pure Discard that frees it without that callback, calling it from a catch, and rethrowing. A test should pin down that a failed load leaves no entry in OpenViewers and no window left behind.